If a program update is interrupted partway through, for example by a crash or power loss, the program folder can be left half-patched, and the next start runs on that mixed state. At startup, such an interrupted update should be undone, or finished when it had actually succeeded, and the user should be told once what happened. Otherwise they keep running a broken installation without knowing it.

Right now main decodes the arguments, calls SetProgramArguments, and constructs TQyvApplication. Then it goes straight to the single-instance check and the rest of startup, so nothing looks at whether a previous update stopped midway. The patch journal code in core can probably recover from that state already. What is missing is a point early in startup that calls it. I want that call immediately after the application object exists, because the dialogs need a QApplication. It also has to come before SingleInstance and before anything else reads files in the program folder, which is why the comment says "before anything else." I'm not putting it after the single-instance check, because that check and everything after it would then run against the unrecovered folder.

I'm putting the logic into a small helper, RecoverInterruptedUpdate, declared next to ReadFirstLine. The helper calls qyv::RecoverPatchJournal and maps its result to dialogs. A rollback gets an information message. An incomplete recovery gets an error dialog that lists the remaining files. Every other outcome stays silent, so a normal start shows nothing. main passes qyv::appDir() to it.

Tests should cover these cases: a start with no journal shows no dialog; an interrupted journal is rolled back and reported once; a second start after recovery stays quiet; and partial failure lists the paths that are left.